Any code in the file list view can reach into the store's public item and info arrays, and into its filter index map, and change them. That includes their length and their order. When this happens, the follow-up work gets skipped: the filter map is not rebuilt, the row count is not updated, or a repaint is missed. The store should own these arrays. Outsiders should read them but not change their shape. Rebuilding the filter map should be the store's own job, so these rules always hold.

Today ApplyFilter is a free function. It takes the store and clears and refills AStore.FilterIndexMap directly, by walking AStore.Items. After a sort, SortByColumn also runs the filter or the repaint callback itself. That works only because Items and FilterIndexMap are public and writable. I am making the arrays private, with trailing-underscore names and const reference views under the old public names. Once I do that, the filter rebuild can no longer write FilterIndexMap from outside. So the logic moves into a member, RebuildFilterMap. It writes filterIndexMap_ and reads items_. It still returns early when FilterSuspended is set, skips filter records whose FilterKind is not 0, stops at the first matching entry for each item, and calls UpdateItemCount only when FilterOn is set. A friend declaration or a mutable accessor would also let the free function keep working. But then the map would still not be the store's own, which is the point of the change.

I keep ApplyFilter as a thin wrapper, so callers such as SetFilterOn do not all have to change at once. EntryText already takes the store, so passing *this is enough. Other code has to move too. Sorting goes through the store's ReorderItems and EditItem, and the info readers write through the private arrays. The post-sort filter or repaint step leaves SortByColumn, probably because it now runs inside the store's reorder. I still need to check that. Tests should confirm three things: the filter map is the same after filtering, it is rebuilt after a sort when FilterOn is set, and nothing changes while FilterSuspended is set.